Reading many small files through the line reader costs far more than it should. Every file, however tiny, makes the reader set aside and clear a full read block before any data is read. In the fuzz harness, which writes and reads one small input per run, that fixed cost outweighs the read itself. Small files should be read at a cost that scales with their size, and large files should behave as they do today.

Right now Fill grows buf_ to end_ + kBlock whenever it is smaller and then freads up to kBlock bytes. On the first call that means a resize of a fresh std::string to a whole block, and the resize zero-fills it. For a file of a few dozen bytes, allocating and clearing that room dominates the work. I want the read size to follow the file. In the constructor, after the file opens, I'll ask std::filesystem::file_size with an error_code and store a per-reader block_. I use size + 1, so the first fread reads the whole file and still has a spare byte, which probably lets the next call return zero at EOF without another round of growth. I clamp the value between 64 and kBlock, so large files keep today's behaviour. If file_size fails, block_ stays kBlock. Fill then uses block_ in both places where it uses kBlock now.

The header needs a block_ member, and it has to come after maxLine_ so the initializer order stays right. A file that grows after it is sized is still read fully, only in smaller steps. Tests should cover an empty file, a file shorter than 64 bytes, one longer than kBlock, and long lines that cross block_ boundaries with their line numbers intact.